Today the COM-number mapping counts each tty family only up to its first missing node. A USB adapter that comes back as ttyUSB1 while ttyUSB0 is gone then gets no COM number at all, and so does ttyS2 behind a gap. Every existing node should be numbered, in the order of its unit number. Users should also be able to see the stable /dev/serial/by-id name of each port, so a chosen adapter can be recognised when its node changes.

Right now, FamilyNodes walks each family from 0 upward and stops at the first number whose node does not exist; exists() follows links, so a dangling link also ends the family. I want to read the folder once instead. I'll keep the entries named family plus decimal digits that exist and sort them by number, not by name, so ttyS9 comes before ttyS10. Names like ttySX or a bare ttyUSB must not match, and a digit limit keeps out absurd units. A dangling link still counts as a missing node, but it no longer hides what lies behind it. I'll update the gap test and the dangling-link test to match: ttyUSB1 now gets COM1.

For the stable names, the header will give PortMap a List of SerialPortInfo (number, node, by-id path) and a StablePath lookup. The lookup compares canonical paths against the entries in devFolder/serial/by-id, so tests can use a fake /dev. An override that already points into by-id returns itself. A test should check that List pairs ttyUSB3 with its by-id link, leaves ttyS0 and ttyUSB0 empty, and gives the override its own by-id path. The port class probably uses this to follow a device by its stable path, and I still need to check how it does that.